Whether `onlyWhitespace` treats a token as blank currently depends on the process locale, even for plain ASCII bytes. Make ASCII results follow one fixed classification that is the same under every locale, so XML text handling doesn't change with the user's environment.

Right now `onlyWhitespace` calls `std::isspace` on every byte after casting it to unsigned char. That function asks the current C locale. For bytes above 127 the answer really depends on the locale, and in principle the ASCII answers come from the locale table too. The file already has a fixed class table, `kXmlAsciiClasses.its_classes`, and a `kSpace` bit. So for any byte below 128 I'll read that table instead of calling `isspace`, and leave bytes of 128 and up on `std::isspace` as they are. I'll add a short comment on the function saying this. I'll also change the loop variable to `const unsigned char` so the cast goes away and indexing the table is well defined.

I'm not switching high bytes over to the table. It only covers ASCII, and deciding how non-ASCII bytes should classify is a separate behavior question. One thing to confirm is that the table's `kSpace` bit marks the same bytes `isspace` does in the C locale. That includes vertical tab and form feed, not just XML's four whitespace characters. If it doesn't match, results change. A test should cover each ASCII whitespace byte, a non-space ASCII byte, the empty token, and a run under a non-C locale. Separately, in `findChar` I'm folding the `memchr` result into an `auto` declaration on one line. That's cosmetic only.